Reports and exports only understand stored dates written "yyyy/mm/dd" (or with dashes) and assume times are exactly "hh:mm". The log reader and the edit window accept more forms, such as "m/d/yyyy" or "h:mm". Those records print or export with wrong or unconverted dates and times. Every form the log accepts should come out correctly.

Right now `parseStoredDate` uses its own regular expression. It matches only a four-digit year followed by month and day, separated by "/" or "-". Any other date the log accepts comes back invalid, so the printed log falls back to the raw text. Times get no parsing at all. `logRow` slices `r.time.mid(0, 2) + r.time.mid(3, 2)`, which gives the wrong result for "9:05". The Tallis export writes date and time exactly as stored. I don't want to grow the regex into a third copy of the rules. Instead `parseStoredDate` can delegate to `entryrules::isValidDate`, so reports accept exactly what entry accepts. A matching `parseStoredTime` can wrap `entryrules::isValidTime`.

For the report columns I'll add `storedTimeHhmm`. When a time does not parse, it falls back to the old slicing, so odd data prints as before. Callers then switch over. `logRow` uses the new helper. `adifTime` tries the parsed form first. Tallis normalises to "yyyy/MM/dd" and "HH:mm", adding seconds when the stored time has two colons, and passes unparsable text through unchanged. Tests should cover a "m/d/yyyy" date, "9:05" giving "0905", a seconds time keeping its seconds in Tallis, and garbage passing through untouched.